The scripted-event helper in the game tests spells out the same key-down event six times, once each for Down, Up, Right, Tab, Enter and Escape. Only the key differs between them. That makes the table long and hides the events that really differ: the pad's hat, its buttons and the focus loss. I want the keyboard letters stated compactly, with each letter still mapping to the same key. Every scripted test, and the golden files it checks, should behave exactly as now.

Today Scripted(char) builds a std::map from a script letter to an SDL_Event. Six of its entries are keyboard presses: SDL_KEYDOWN, SDL_PRESSED and KMOD_NONE, with only the SDLKey changing across D, U, R, T, N and X. The rest of the map holds the joystick hat motions, the south and east button events and the focus event. Those are genuinely different event shapes, so they stay in the map. The key rows are pure repetition.

My plan is to list the six letters in a string and the six SDLKey values in a parallel array in the same order. If the character is one of those letters, I return a single key-down event built with the matching key. Otherwise the lookup falls through to the existing map. I could use a second map from char to SDLKey, but a string and an array are shorter and keep the letter-to-key order readable at a glance. The catch is that the two sequences must stay aligned: "DURTNX" has to match Down, Up, Right, Tab, Return, Escape position for position. The returned event must keep the exact field layout used today, so key-up handling and anything reading the keysym see no difference. Letters outside the string, lower-case ones included, must still reach the map untouched.

Nothing else depends on the map's key rows, as far as I can tell. This is part of a wider trim of the test support code, alongside inlining small VirtualHost helpers. No new test is needed. The existing scripted game and replay tests, and their golden outputs, should pass unchanged, and that pins down that every letter still produces the same event.